When tarnlink is started with `--port`, the named port should already be selected in the port options, ready for "Open". The demo depends on this to point the program at its simulated scale. "COM1" and "COM2", in any letter case, should select their own options. Any other name should select "Other" with that name filled in.

Right now PortActions can only read the choice back. chosenPort() returns the trimmed text of cboComPort. Nothing sets the choice from outside, so a port named on the command line cannot reach the radio buttons or the combo box. I want one entry point that maps a name onto the UI. "COM1" and "COM2", compared case-insensitively, check optCom1 and optCom2. Anything else is put into the combo's edit text and checks optComOther. Going through the existing controls, and not storing a separate override, keeps "Open" on a single path.

While I'm here, stop() closes the link but never calls setOpenState(false), so probably the open/closed UI state stays stale. I'll add that call. The test should choose a filesystem-style path and check that optComOther is checked and the combo shows that text. It should then choose lowercase "com2", check that optCom2 is checked, and open it to confirm the status reads "open port2".